The test suites for Gaps rows and for Blue Moon rows (rows of cells running up from the Ace) each build their own table of four cell rows by hand. They repeat the same rules setup, the card face marks, the row accessor and the helpers that pad a row with gaps or lay out a settled suit. The Gaps fixture also sets several rules with bare numbers where named constants exist. I want one shared fixture that both suites use, with each suite giving only its row width, base rank and deal family, so the duplication goes away and a new row-based game is cheap to test.

Right now the Blue Moon fixture, RowsFromAcesTest, derives from the plain gtest Test and builds a GameContext on a RecordingPresentation. It sets PackSize to 52, TableauCount to 4, the RowOfCells style, MaxTableauCards to 14 and the AcesOpenEachRow deal family. For each of the four rows it sets card count 13, base rank Ace, direction Up, in-suit building and wrap 2, and it marks every card face. It also has Row(k), Fourteen(), which pads to fourteen cells with gaps, and AceToKing(suit). GapRowsTest does nearly the same with thirteen cells and base rank 2. Its Cells() and Settled() play the roles of Fourteen() and AceToKing(), but its style, deal family, direction and build code are written as 9, 8, 1 and 0.

The cause is plain copying. The two tables differ in three ways: row width, base rank and deal family. I want a shared base, testing::CellRowsTable, in its own header. Its constructor takes those three values and it provides context, Row, Cells and Settled. Cells pads to the fixture's width and Settled runs from the fixture's base rank to the King. That is why Gaps passes 13, 2 and AcesToGaps and Blue Moon passes 14, Ace and AcesOpenEachRow. Gaps stays a one-line constructor. I still need to confirm that AcesToGaps has the value 8 that GapRowsTest used, and that the base puts back the named style, direction and build codes the old numbers stood for.

A second option is a set of free helper functions taking the width as a parameter. I prefer a fixture base because both suites use TEST_F and reach for context and Row directly, so the test bodies keep their shape and only the helper names change.

There is one mismatch. RowsFromAcesTest sets TableauCardCount to 13 per row and GapRowsTest does not. Rather than make the base decide that for both, I keep it as a short loop in the Blue Moon constructor, so the Gaps rules stay as they were. I also need to check that the shared base does not set it either.

Moving to the shared names causes a collision. This file already has a free function Cells(context, row) that reads a row's card codes, and inside the fixture the inherited Cells(vector) would hide it. So I rename the free function to RowCards and update every caller: ExpectWholePackInRowsOfFourteen, the deal-family test and the redeal test. The fixture tests then switch from Fourteen and AceToKing to Cells and Settled. Settled(k) on a table with base Ace and width fourteen should give the same text AceToKing(k) did, Ace to King with one gap at the end. Likewise Cells pads to fourteen as Fourteen did. Both files include the new header, and the base needs to bring in RecordingPresentation and the pile text helpers it relies on.

No behaviour under test changes, so the existing assertions are the check. The won game with four Settled rows, SettledRowLength reading 13 from Ace and 0 for a row starting at the 2, the gap-filling table, and the redeal keeping each Ace-2 run followed by a gap should all pass unchanged. If the Gaps suite still passes with named constants in place of the numbers, that confirms the base sets the same rules.